On a machine without a graphical display, such as a server, a container or an SSH session, even `roredi --help` and `roredi --version` fail, because the windowed application has to start before these options are read. Starting the windowed mode without a display also fails in an unfriendly way instead of saying what is wrong. Help and version should print and exit successfully with no display present. Starting without `--headless` and without a display should print one clear line to standard error and exit with status 1, so that people running headless know to pass `--headless`.

Right now `runApplication` decides the mode by scanning argv for the exact string "--headless". In window mode it constructs the `QApplication` first and only then calls `parseCommandLine`, where `QCommandLineParser::process` handles `--help` and `--version`. Building a `QApplication` needs a display, so on a headless box `--help` and `--version` never reach the parser. The application name and `loadVersion()` are also set up inside each run function, after the application object already exists.

My plan is to move the whole option description out of this file into a small command-line type that can parse a plain `QStringList` before any application object exists. `runApplication` sets the application name, calls `loadVersion()`, builds the argument list from argv with `fromLocal8Bit`, and asks the parser what to do. For help or version it writes the text to stdout and returns 0 right away, without ever touching Qt's GUI layer. Otherwise it uses the parsed `headless` value to choose between `runHeadless` and `runWindow`. That also removes the separate hand-rolled `wantsHeadless` scan, so the mode decision comes from the same parser that documents the option.

I'm deliberately not using `process()` for this early pass. `process()` wants an application object, and on an unknown option it prints and exits. Instead `parse()` reads the known options and ignores errors. After the application object exists, each run function still calls a `check(app)` step that runs `process()` on the same option description, so unknown options are still reported the usual way. Two details need care in the early pass. The help text has no program name without an application object, so I replace the `<executable_name>` placeholder with the first argument when there is one. The version line is built from the application name and version, which is why those must be set before parsing.

For the window path, I check for a missing display before constructing the `QApplication`. If the check says one is missing, it prints a single line to stderr and returns 1. I also hold a guard object across the `QApplication` constructor and reset it immediately afterwards. That probably covers failures the pre-check cannot predict while the platform is being opened. The headless path needs none of this, and it keeps its startup log line, which still reads `AppConfig::version()`.

There are edge cases to get right. `--help` combined with an unknown option should still print help, because `isSet` works on known options even when `parse()` fails. `--help-all` should count as help too. An empty argv must not crash the placeholder replacement. `--help --headless` should print help rather than start anything, because help and version are settled before the mode is chosen.

Tests should cover the parse step on plain string lists. Help should give the help action with text naming the given program and no leftover placeholder. Version should give the application name, a space, the version and a trailing newline. `--headless` alone should give the run action with headless set. An unknown option should give the run action without exiting. For the display check, a test should probably confirm that with no display configured, the error line is produced and the exit status is 1. How that check detects a display still needs a look.